A lap's reply that is held until the journal has made its commit durable leaves late. When the journal's writer finishes a sync, it only wakes the engine. The engine's thread then sends the freed replies from Durable, so every such reply pays for a thread wake-up (about 0.2 ms at the median and 0.7 ms at p99). The held replies should leave as soon as the sync ends, from the writer's thread. They must still leave in order on each socket, nothing sent later may overtake them, and the traffic log must still record them in the order they went out.

Today SendAfter checks `held_.MustWait(id, ticket)`. If the reply must wait, it parks it in `held_`; otherwise it calls SendNow. Durable(ticket) runs on the engine's thread. It calls `held_.Release`, which sends each freed reply through SendNow, and then closes any socket marked `closing` whose held replies have all gone. SendNow looks the socket up in `sockets_`, resolves the host through `names_`, calls sendto on the socket's fd, and logs the outgoing traffic to `traffic_` when the socket is a car socket. Everything assumes one thread. The writer's callback in LiveConsole::Start only calls `engine_->Wake()`, so the actual send waits for the engine to be scheduled.

I want the writer's thread to send the replies itself as the sync ends. That makes `held_`, the descriptors and the send path shared between two threads. I will split Durable. A new public Release(ticket) can be called from any thread: it takes `sendMutex_`, releases from `held_`, and sends each reply. Durable calls Release, then logs, then does the closing sweep as before. The writer callback calls `net_->Release(durable)` and still wakes the engine, so the engine logs the traffic and carries on with whatever was waiting on the write.

The sender cannot touch `sockets_`, because that map belongs to the engine. So I keep a separate `sendFds_` map from socket id to fd under the mutex. Open fills it. CloseNow erases it and drops `held_` under the lock before it calls `::close`, so Release never writes to a descriptor that has been closed or reused meanwhile. SendLocked replaces SendNow. It requires the lock, sends on `sendFds_`, and returns the send time as an optional instead of logging. `unresolved_` becomes atomic because either thread may bump it. `names_.Lookup` is now called from the writer's thread too, so I still need to check that the resolver tolerates that.

Ordering has two sides. On the socket, SendAfter must do its MustWait check and its send under the same lock, so that a reply sent now cannot slip ahead of one Release is in the middle of sending. In the log, the traffic callback must run on the engine's thread. Release therefore appends what it sent to `released_`, and LogReleased swaps that vector out under the lock and reports it. SendAfter calls LogReleased before logging its own send, so released replies appear in the log before anything sent after them. Durable also calls LogReleased. Waiting now takes the lock, and Close uses it when deciding whether to defer.

I considered keeping everything on the engine thread and just waking it sooner. That does not remove the wake-up cost, which is the whole complaint. Calling `traffic_` from the writer's thread would put a user callback on another thread and scramble the log order. I do not hold the lock across `traffic_` in SendAfter; I only send and record the timestamp under it.

A test should do the following. Bind a car socket. Hold a reply with SendAfter at ticket 3, then Send another right behind it. Call Release(3) from a separate thread. Check that the peer receives "lap" and then "behind it", that Waiting is zero, and that nothing has been logged yet. Then send "next", call Durable(3), and expect the log to read "lap", "behind it", "next".